Deleting from the result list is always permanent today: the Delete key and the "delete marked" menu entry remove files from disk after one question, with no way back. Users cleaning out duplicates want a safer default. The Delete key should move marked files to the desktop trash without asking, a menu entry should do the same, and Shift+Delete should still delete for good. Users who prefer the old behaviour set Papierkorb=0 in the [Optionen] section of the ini file. If no trash can take a file, the user is told why and may still delete it for good.

Today the view has one way to delete. Pressing Delete or picking "Alle markierten Dateien löschen ..." asks "Soll(en) die N Datei(en) von der Festplatte gelöscht werden ?" and removes the files for good. The tests in ResultListViewDeleteTest rely on that path. ThreeRowsWithTheMiddleOneFailing presses a plain Delete and expects the permanent question. The context-menu test lists four ids: explorer, notepad, delete and cancel.

The Delete key should read [Optionen] Papierkorb through GetProfileString, with "1" as the default. Any value other than "0" after trimming sends the files to the trash without a question. "0" keeps the old permanent delete and its question. Shift+Delete always deletes for good. That keeps a fast permanent path for people who know what they want. The existing three-row test therefore has to press Shift+Delete, or under the new default its files would go to the trash and its question count would be wrong. I keep its first step as it is, because with the answer set to No it checks the permanent question and that the file survives.

A key modifier for permanent deletion matches what file managers do, so I prefer it to a separate setting. The ini switch serves users who want Delete to behave as before. The trash location follows XDG_DATA_HOME/Trash/files. The tests point XDG_DATA_HOME into the temp tree and check that the file arrives in home/Trash/files under its own name. They also check that it is gone from its old place and that exactly zero or one question was asked. DeleteKeyFollowsTheTrashSetting loops over no entry, "1" and "0". Each round writes a fresh file, clears the rows and sets the root again. That last step needs the stat-and-identity code from the fixture constructor as a free helper, RootOf. Clear probably drops the root as well, which is why it has to be set again. The test resets the profile file at the end so later tests do not read its ini.

The failure case matters most. If XDG_DATA_HOME lies below a regular file, no trash can be created. The user should see "Kein Papierkorb nimmt diese Datei(en) auf:" followed by the path and an indented reason. For this setup that reason is the ENOTDIR system text. Answering Yes deletes the file for good and drops its row. Answering No leaves both the file and the row alone. Neither answer should land anything in the error list. FileNoTrashTakesIsOfferedForDeletion covers both answers through OnMoveToTrash directly, so it does not depend on the Delete key setting.

The context menu grows two entries. One is "move to trash" (32777), which is greyed and enabled like delete: off with no selection, on with any selection. The other is "mark all but one" (32778), which stays greyed in all three selection states the test builds. Probably that is because these rows form no duplicate group, but its enabling rule in the view still needs a look. The first action's text must still be "Markierte Datei im Explorer anzeigen" now that menu texts come from string ids.

In the view, the trash move needs its own question-free flow that collects the files it cannot move. Only for those does it ask, and only on Yes does it delete them. The new test file also needs QFileInfo to build the expected trash path.